Today the program's requests reach the device through more than one path. A link that is down or a write that fails comes back only as an empty reply, so callers and tests cannot tell "no link" from "no answer". Every request should go through one exchange, and that exchange should report why it awaited nothing or why its wait was cut short. The reply-wait tests should check that reason instead of only a zero byte count.

The reply-wait tests drive the free function `Exchange(link, request)`, which returns a bare `ReplyBuffer`. It already drops bytes that are waiting, writes the request and collects the reply. The hang-up test can only show that a down link produces `count == 0`, which looks the same as a device that never answered. I am moving the exchange onto `ModbusMaster::Transact`, which is set up through `SetLink` and returns an `Exchange` holding a `Reason` and the reply. A down or null link gives `NoLink`. A short write gives `WriteFailed`. An incomplete reply on a link that has gone down gives `LinkLost`. I am not bolting a status onto the old free function, because the commands and the observer have to share one entry point anyway. The old name also collides with the new struct called `Exchange`, so the test file has to switch and include "modbus/commands.h".

I am renaming the discard-and-collect test to the Transact name. It builds a master on the socket link and reads `.reply`. It should still prove that the stale 0xEE bytes are dropped and that the first 8 echoed bytes come back complete. In the hang-up test, once the link is down, a second transaction must report `Reason::NoLink` with a zero count, so nothing is written and nothing is awaited. Other callers of the free `Exchange` probably need updating as well, including the form code the connection tests exercise.